Every menu screen (title, option menu, graphic config and the shared menu helpers) keeps its own private copy of the same layout numbers: the item font, the 20-frame slide-in and leave times, the heading row and the return row. These copies can drift apart. The menu screens should share one definition so they always look and time the same.

Right now this file defines its own kItemFont (FontSmall1) and kSlideFrames (20). EnterMenuScene uses kSlideFrames for the enter timer, and MenuBlinkFont and MenuFlashFont add a cycling offset to kItemFont. The title screen, option menu and graphic config each repeat their own font, leave-frame count and, where they use them, heading row 8 and return row 27. If one copy changes, the screens stop matching, or the blink colours get computed from a font the items are not drawn in.

I'll move these values into the shared menu header, which every menu screen already includes. It will define kMenuFont, kMenuSlideFrames, kMenuLeaveFrames, kMenuHeadingRow and kMenuReturnRow, and it will now include shell/text.h so FontSmall1 is available there. Then I'll drop the local copies here and in the three screens. Passing the values as parameters would only spread the same numbers around, so I'm not doing that. The values stay exactly as they are, so a test should confirm that the enter and leave timers still start at 20, and that the blink and flash fonts stay in the range just above FontSmall1, for offsets 1 to 6.